The stop sequence that ends a running program leaves no trace a test can check. Nothing confirms that each step (the polite quit, the Ctrl+C, the forced termination) is written to the platform log along with the process id and whether the call worked, or that steps which must not happen are left out. We want that pinned down, because those log lines are what a user reads to see why a program ended. Separately, the Ctrl+C test can fail where we have a console but the child never actually gets to share it; there it should be skipped instead.

The Ctrl+C test currently skips only when `ConsoleCtrlCAvailable()` says no. That probably describes our own process, not whether a child started with `rfShareConsole` really ends up attached to the same console. Under some runners we can pass that check while the child has no console, so the Ctrl+C never reaches it and the test fails for a reason unrelated to the code under test. The direct fix is to ask the child. I run `Child("console")` through `RunAndCapture` with `RfBit(rfShareConsole)` and skip unless it prints exactly "console=1\n". The existing check stays, combined with the probe, so both conditions have to hold before the test runs.

For logging, the stop steps should show up as platform log lines in the form "RunCommand: QuitProcess(pid)=1" and "RunCommand: TerminateProcess(pid)=1", with the same pattern for `CancelProcess` when Ctrl+C is used. To read them in a test I need a collector that installs a hook through `SetPlatformLogHook`, turns on every level with `TLog::SetLevels(LogAllLevels)` so nothing gets filtered, and puts both back when it goes out of scope. The earlier levels are saved at construction from `TLog::Levels()`. Copying the collector is disabled so a copy cannot unhook twice.

The hook takes a plain function, a level and a string_view, so it can't carry object state. The captured lines therefore go in function-local statics, and the constructor clears them. The launcher probably logs from whatever thread watches the child, possibly while the test thread is searching the list, so a static mutex guards every append and lookup. `Has` checks for an exact line and `HasPrefix` for a leading piece. I need the prefix form for the negative checks, since I don't know what a call that never happened would have returned.

The test reuses `StopWhenReady` with a "stubborn 60000" child, which ignores the polite request. Run one has a grace of one second held in an atomic that `SoftStopTimeoutSeconds` points at. It must end in `RunResultKilled`, and the log must hold QuitProcess and TerminateProcess lines for the recorded pid, each with "=1". It must also hold no CancelProcess line at all, because the output is read through a pipe, so Ctrl+C is not allowed. Run two sets the grace to zero through the same atomic. It must also end killed, with a TerminateProcess line for its own pid and no QuitProcess line for that pid. Without a grace period the soft step should be skipped entirely.

Edge cases: the collector is not cleared between the two runs, so the second run's checks are keyed on its own pid. If the OS reused the first pid, the "no QuitProcess" check would be fooled. That is unlikely, but it is why I key on pids rather than counting lines. Checking "=1" rather than just the name also confirms that the calls succeeded and were not merely attempted.

Beyond these tests, the file needs `<mutex>` and "winsys/log.h". The launcher's stop code needs to emit these exact texts through the platform log. I still need to check that it does, and that the hook is invoked for every level the test switches on.